Record files can still grow: one write call can extend a file on request, and another writes whole records and lets the file grow past its end. Records should only ever be overwritten in place. The program also has no way to tell, at the end of a run, whether a record file it read was cut short or added to by another program, or whether a read of it failed partway. Results built on such a file should not be trusted. Write failures on record files should also be reproducible in tests, so the program's handling of them can be checked.

Today `RecordFile::Write` takes an `allowExtend` flag. Only when that flag is false does it fstat the descriptor and refuse, with `file_too_large`, a write whose end lies past `st_size`. `WriteRecords` never checks the length and grows the file freely. Both go through `WriteBytes`, which calls `WriteAll` and keeps the block in step. `FileSlots` exposes both paths as `writeRecord(..., allowExtend)` and `writeRecords`. A failed `pread` in `FillBlockFor` puts the system error into the caller's `error` and then the object forgets it. Nothing records the length the file had when it was opened.

I want the rule to be that a record file never grows. With that rule, the length at open time becomes a fixed reference. So I drop `allowExtend`, `WriteRecords` and `WriteBytes`, and fold everything into one `Write`. That `Write` always fstats and refuses a write that reaches past the end. The fstat-per-write cost already existed on the non-extending path, so it adds nothing new there. The callers that relied on `allowExtend` or `writeRecords` still need a look, probably where a file is created with `kReadWriteCreate` and then filled. They will need another way to produce that file.

With no growth from our own side, I can snapshot `st_size` in the constructor into `openedLength_`. A new `Changed()` can then compare the current fstat against it. Any difference means another program truncated or appended, and it reports `FileRefusal::kChangedWhileRead`. A read failure is kept in `readFailure_` as well as returned to the caller. `Changed()` reports it first because it is sticky: one failed read means what was read cannot be trusted, even if later reads worked. A failed fstat in `Changed()` itself returns that system error. If the constructor's fstat fails, `openedLength_` stays at -1. Any later successful fstat then reports the file as changed, which leans toward distrust rather than a silent pass.

I considered checking the length on every read instead. That would cost a syscall per block and still miss a change after the last read. A single check that the caller makes before relying on its results is simpler. `FileSlots::recordFileChanged` wraps it and returns `bad_file_descriptor` when the slot holds no record file.

For testability, the constructor takes a `FileFaults&`, and `Write` asks `faults_->Check(FileCall::kWrite)` before calling `WriteAll`. A nonzero answer takes the same path as a real write failure. That path sets `error` in the generic category and clears `blockBytes_`, so the next read goes back to the file. `FileSlots` passes its own faults object when it opens a record file. The fault check comes after the bounds and length checks, so an injected fault never masks a refusal that would have happened anyway.

Tests should cover several cases. A write ending exactly at the file's end succeeds, and one byte further is refused with `file_too_large`, leaving the file untouched. In-place writes leave `Changed()` empty. Truncating or appending to the file through a separate descriptor makes `Changed()` report `kChangedWhileRead`. An injected write fault surfaces its code, and a following read sees the file's real contents. After a failed read, `Changed()` keeps returning that error even once reads succeed again. Invalid record numbers and offsets are still refused with `invalid_argument`.